Several field types repeat the same "blank text clears the field" rule in their string setters. The dataset's notification routines each repeat the same walk over data sources and their links. Both should live in one place each, so new field types and new notifications behave the same way. Behaviour must not change.

Today TIntegerField::SetAsString and TFloatField::SetAsString each trim the input and call Clear() inline when it is empty, then return. Other numeric setters probably do the same. I'll give TField a protected helper that clears on empty or whitespace-only input and returns whether it did, so each setter can return early with one line. TBooleanField keeps its own path, because it already trims and uppercases the text and branches on the result. The conversion error path stays as it is.

On the dataset side, NotifyActive, NotifyChanged and NotifyScrolled each loop over every data source and every link. Some of them probably also have to hold back while controls are disabled and leave a note for EnableControls. A private NotifyLinks taking a TDataLink member-function pointer plus a held-back flag covers both cases without a template or a lambda per event. I still need to check which events honour disabled controls today, so that the flag is passed the same way each routine behaves now. Tests should pin three things. Blank and whitespace strings must leave integer and float fields null. Invalid text must still raise the same message. Link callback counts must not change around DisableControls and EnableControls.